The OBJ reader's source is formatted by hand and inconsistently, like much of the codebase. Many lines run well past 100 columns. Includes are not in alphabetical order, and `hostsim/` headers sit before `formats/` ones. Some `if`/`else` bodies and `case` bodies share a line with their condition, while others don't. Access specifiers sit at column zero. This makes reviews noisy and side-by-side diffs hard to read. I want this file, and its neighbours, to follow one consistent house style, with no change at all in behaviour or error messages.

The file holds the OBJ parser: whitespace and number scanning helpers, `recordName`, and the `ObjParser` class with `feed`, `finish`, `readPoint`, `readTexturePoint`, `resolve`, `readElement` and the cold failure paths `notAnIndex`, `badIndex` and `outOfRange`. Nothing in it is wrong functionally. The problem is purely layout. The error-message builders in `outOfRange`, `badIndex` and `readElement` have lines far beyond 100 columns. So are the `resolve(std::string_view(...), Record::...)` calls for the texture and normal parts of a corner, and the constructor's member initializer list.

I'm applying the same rules everywhere rather than fixing the worst lines by eye, so the other files being reformatted end up matching this one. The rules are these. Wrap at 100 columns. Sort includes alphabetically within their block, which moves `hostsim/host_error.h` after the `formats/` headers. Indent `case` labels one level inside `switch` and put each `return` on its own line. Indent `public:` and `private:` by two spaces. Put each initializer of the `ObjParser` constructor on its own line once they don't fit together. An `if` with an `else` gets both bodies on separate lines. A lone `if` with a short body can stay on one line, as `if (budget_) budget_->take(...)` does. Comments are reflowed at the same width.

The one real risk is changing meaning while moving text around. For the long messages, every break falls at a `+` between pieces, never inside a string literal, so the text produced stays byte-for-byte the same. That matters because tests and users read messages like "is out of range; the file has N points". The same holds for the ternary in `readPoint` that picks between the two "expected 3 numbers after \"v\"" messages. The reflowed comments, such as the one on `readTexturePoint` and the one on `resolve`, must keep their wording and only move words between lines.

Some cases need care. The `if` with an init-statement in `nextNumber` splits after the semicolon, and the condition must keep its parentheses, `last != nullptr && (last == end || isSpace(*last))`. The `[[unlikely]]` attributes on the budget check in `readPoint` and on the `readWhole` check in `resolve` stay attached to their statements. In `isSpace`, the `spaces` mask only moves to a continuation line, and its mix of `std::uint64_t{1} << ' '` and `1u << ...` terms stays as it is. Sorting includes assumes each header is self-contained. `point_budget.h`, `shown_text.h`, `number_reading.h` and `host_error.h` probably are, but a fresh build will confirm it.

Beyond this file, the same style reaches the OBJ writer, the glTF reader and the run command. Their includes are re-sorted, `switch` statements are reindented, and long lines are wrapped the same way. Keeping them all consistent is the point, so I'd rather do the whole set together than leave a mix.

As for tests, no new behaviour means no new assertions. The existing OBJ reading tests, especially those that compare exact error text for bad indices, index 0, relative indices that reach too far, too-few-corner elements and non-finite coordinates, should pass unchanged. A formatting check in the build, run over these files, should report nothing to change. That keeps the files from drifting back.